On the tabbed settings pages, an out-of-range number typed into a field on one tab should stop the whole apply. Nothing should be sent and the refused tab should come to front, and the other edits should survive and go out once it is fixed. The page tests need a way to drive this the way a person would.

The page test fixture can already click controls, cells and tabs, but it has no way to type into an edit the way a person does. The new tests need exactly that: a click into the edit, its text selected with Home and Shift+End, and the new value typed over it. Real keystrokes only reach a window that is shown and in the foreground. So I am declaring two protected helpers, ClickAsPerson and TypeAsPerson, plus a private ShowHostForPerson that shows the host and brings it forward if it is hidden. SelectTab should call it too, so its click lands the same way. The app-level fixture gets a matching TypeInto.

On the page side, ValidateSettings on the network and system Sorvak pages should first ask every tab pane through RefusingTabPane and show the refusing tab. That has to happen before any group is sent. The tests should pin down that a bad value on a hidden tab produces the range message and sends nothing. The apply button should stay enabled, the refused text should be kept, and once the value is corrected, all the earlier edits go out in one apply.